When reading a file fails ("Not a PIER SCOUR file", "Read beyond end of file", or running out of memory), the message often does not say which file it was, or names the wrong one. For example, a HEC-RAS project names the project instead of the geometry file that was too large. Every such failure should name the file actually being read, however that file was chosen.

Today `describeFailure` words a failure using an action string such as "read bridge.scf" that the caller supplies. The caller knows only the file named on the command line. A geometry file reached through a HEC-RAS project, or a file pulled in by `--import`, is never named. A bare library message like "Read beyond end of file" then gives no clue where it came from. I want the reader itself to attach the name, since it is the one place that knows which file was opened.

I'll declare `rethrowNamingFile` (noreturn). It rethrows the exception being handled, with these rules:
- A program error whose message lacks the file name gets "FileName: " in front.
- Running out of memory becomes "Not enough memory to read " + FileName.
- Anything else passes through unchanged, so a message like "Can not open file X: not a regular file" is not named twice.

A small template, `readingFile`, wraps a reader in try/catch(...) and hands off to it. It uses `decltype(auto)` so readers that return values and void ones both fit. I'll wrap `loadProject` and `ImportProjectValues`. The HEC-RAS geometry reader probably needs the same treatment.

A test should run `hecras BIG.prj list` under a tight `ulimit -v` with a huge geometry file. It should pin down the exit status 1 and the exact text "Not enough memory to read <geometry path>".